When the system's secure random source fails, the whole process aborts. That happens even when the caller only needs a unique name for a temporary file, a link, or a job or port-forward id. The failure should instead come back to callers as an ordinary error carrying OpenSSL's reason. Callers that just need distinct names should keep working. A single failed read should not take the daemon down.

Today randomBytes returns a plain string and calls std::abort when RAND_bytes does not return 1. randomHex wraps it, so every user of either one inherits the abort. That includes the prepare job and port-forward id builders. I want randomBytes to return Result<std::string>. On failure it returns an error prefixed "read secure random source: ", followed by the ERR_get_error text, or "RAND_bytes failed" when OpenSSL has queued nothing. I could also make randomHex return a Result, but most of its callers only need names that don't collide, not secrets. So randomHex stays infallible. When the source fails, it builds a seed from the pid, the system clock and an atomic counter, and hashes that seed block by block with sha256Hex until it has 2n hex digits, then truncates. The counter keeps two calls in the same clock tick distinct. The header comment has to say plainly that this output is unique but not secret.

The job and port-forward id builders should call randomBytes directly. On failure they drop the suffix, giving "prep-<nanos>" and "pf-<nanos>". The old port-forward comment that claimed the source never fails has to go. Any other caller of randomBytes still needs a look. A test should make the source fail by installing a replacement RAND_METHOD. It then checks that randomBytes reports the prefixed error, and that two fallback randomHex(6) calls are 12 lower-case hex digits and differ.